The campaign has only manual save slots, so a player whose game crashes or is killed loses everything since the last save. The game should keep rotating autosaves at each turn's action phase, on by default with a switch to turn them off. A player who never touches that switch should find Config.ini unchanged.

Today TComfortSettings holds the player's comfort options. SkipReadOnly, BackLogVoice and FullScreen are bools that default to false, AutoSpeed is an int, and all of them are read from and written to the "Comfort" section. I'm adding an AutoSave bool, and it is the only one that defaults to true, because it writes files and changes nothing about play. The defaulted operator== picks it up without any extra work. I'll update the struct comment and give the field its own note, since it breaks the "each off by default" pattern. ReadSettings falls back to the field's default, so an ini without the key means autosaves are on.

On the writing side I don't want to write the key every time, because every existing Config.ini would gain a new line. WriteSettings should write it only when it is false or already present. The main window has to load the flag into the autosave owner and read it back from there when saving, and EnableSave should trigger the autosave. I want tests for two things. A kill during an autosave must never leave a broken autosave file or caption. Running the same input with autosaves on and off must produce the same pictures and the same slot.